When a received message has an attachment that cannot be written to the attachment folder (for example because something other than a folder sits at that path), the check shows a vague notice with no title. It still records the message as received and takes it off the server. The history then claims the attachment was saved, and the only full copy on the server is gone. I want such a message, and the ones after it, left on the server. The error should say which attachment failed and why. Once the folder is fixed, the next check should store the rest, each exactly once.

Today `processMessage` calls `NMailAttachmentFileFirst`, closes the attachment state, and on a result of -5 shows "添付ファイルをオープンできません" with an empty title. It then carries on as if nothing happened. It goes on to build the subject and sender and store the record, and the message is then treated as received, so the server copy is deleted. The user gets a notice that names no file and gives no cause. The history is also left pointing at an attachment that never reached the disk.

The fix in the receive path is to treat -5 as a reason to stop: show the error under `kErrorTitle` and return `Outcome::Stop` before anything is stored. I stop the whole check rather than skip this one message and continue. A folder that cannot take one attachment will almost certainly refuse the next, and stopping keeps the server's order intact. The message wording says as much: this message and the later ones stay on the server. The work file still has to be removed before returning, so the removal stays ahead of the -5 branch. The message source should already be in the Maildir under its UIDL, so the next check ought to find it there rather than store it twice. The test must confirm that.

To name the attachment and the reason, `SaveAttachments` needs a way to report them. I give it an optional `AttachmentFailure` out-parameter holding the safe file name and `qt_error_string` of the errno. That keeps existing callers unchanged. Several details matter. If the folder itself cannot be opened, no attachment has been tried yet, so I report the safe name of the first one. On a write failure, errno must be captured straight after `WriteAll`/`fsync`, because closing the descriptor can overwrite it. The close error is used only when the write succeeded. The name reported is the safe name, so a proposed "../x/evil.sh" is reported as "evil.sh". `NMailAttachmentFileFirst` then builds a message with the attachment name, the folder and the reason. In `processMessage` I read `LastMailError()` before `NMailAttachmentFileClose`, since the close may well reset it.

The -6 case, an incomplete split message, keeps its old behaviour and simply moves after the work-file removal.

For the receive test I need setups that fail even when running as root, so I avoid permission bits entirely. I use three setups: a plain file where the attachment folder should be, a dangling symlink, and a symlink to a file. `QuietHost` has to record titles as well as texts. The mailbox holds three messages, the second with a base64 PDF named 見積書.pdf through RFC 2231 encoding. After the first check I expect:
- exactly one message, titled エラー, containing the attachment name
- `MailCount` of 1 and history holding only "msg 1"
- only message 1 deleted, and no "retr 3" in the log
- stored UIDLs equal to {u1}

Then I replace the blocker with a real folder and run a second mailbox holding messages 2 and 3. I expect:
- no messages and `MailCount` 2
- deletions {1, 2}
- history equal to `kAll`
- exactly three Maildir files, each source present once
- the attachment folder containing only 見積書.pdf, with content "%PDF-1.4\n"

At the `SaveAttachments` level, I extend the file-size-limit test to expect name "big.bin" and reason EFBIG. I also add cases for a missing folder (ENOENT), a file in the way (ENOTDIR) and a dangling link (ENOENT, with the safe name).